Frame statistics only report the average FPS as the mean of per-frame FPS values. Short frames pull that figure upward, so it does not match the frames actually delivered per second of capture. We want each capture's stats to also carry the true frame rate, total frames over total elapsed time. Comparisons between captures should rest on a figure that reflects real throughput.

Today core_stats walks the frame times and builds three things. It sums per-frame FPS into fps_sum and returns fps_sum / n as avg_fps. It keeps the per-frame fps vector for the 1% and 0.1% low selection. It returns the mean absolute deviation from the mean frame time as jitter_ms. It also already sums time_sum to get that mean. Averaging reciprocals favours fast frames, so avg_fps overstates throughput when frame times vary. The direct measure is frames per unit time, 1000 * n / time_sum with frame times in milliseconds. time_sum is already computed, so I can add this to Core at almost no cost. I won't redefine avg_fps, because other code may rely on its current meaning.

FrameStats needs a matching field at the end, filled from core.frame_rate_fps in compute_frame_stats. Any other place that builds FrameStats with aggregate initialization probably needs a look, because a new trailing member would silently default there. That includes model or fake games that synthesize captures. I should also check how an empty or zero-total capture is handled before this division. A test should pin down uneven frame times. For example, 10 ms and 30 ms frames give avg_fps of about 66.7 but a frame rate of exactly 50. Equal frame times should make the two figures agree.